The copy-on-write benchmark compares first writes after a snapshot against the least a copy-on-write could do, but only one write at a time. With 16 writes in flight, the engine's batch flushes once for many copies and writes a shared map sector once. The queued figures have nothing fair to be measured against, so they can look worse than they are. I want the raw and durable minimums measured the batched way as well, and queued first writes reported against them. I also want the output to say plainly whether each performance goal is met: first writes within 1.1x of the durable minimum, both one at a time and batched, and rewrites within 1.05x of no snapshot.

Today RawMinimum works through the offsets one at a time. For each one it reads the old block, writes its copy into free space past the data, and writes the new 4 KB. When `durable` is set, it also flushes, writes the 512-byte map sector that would name the copy, and flushes again before the data. That is the right floor for the one-at-a-time figures. It is the wrong floor for the in-flight figures. A batch of kInFlight queued writes can save all its copies, flush once, write each changed map sector, flush once, and then write all the data. Comparing firstQueued only against noneQueued and against first one at a time says nothing about how close the batch comes to what is possible.

I will add a `batch` parameter to RawMinimum with a default of 1, so the existing calls keep their meaning. The loop will step through the offsets in chunks of `batch`. Each chunk does every read and copy first, then the durable step for the whole chunk, then all the data writes. For a chunk of one, the operations come in the same order as now, so the old figures stay comparable.

The subtle part is the map sectors. Each entry is 4 bytes, so neighbouring blocks share a 512-byte sector. A real batch writes a shared sector once, so I collect the chunk's entry sectors, sort them, and drop duplicates before writing. Otherwise the batched minimum would be pessimistic. The last chunk may be short, so `to` is clamped with std::min against offsets.size(). I will keep the copy destination at copies + i * kBlockBytes with the global index i, so copies never overlap across chunks. I will not try to merge neighbouring copies into one write here, even though the engine now does that for neighbouring blocks. These offsets are spread out, and the minimum should stay a simple, honest floor.

Measure will then compute rawQueued and durableQueued with kInFlight, and fail if either comes back negative. Figures gets the two new fields. Print gains rows for the queued first writes against each batched minimum, and rows for each batched minimum against noneQueued.

The goals will become a small Verdict helper that prints the ratio, the goal, and "met" or "NOT met", using `ratio <= goal`. There are three checks: first over durable one at a time at 1.1, firstQueued over durableQueued at 1.1, and rewrite over none at 1.05. The header comment should mention both kinds of minimum and the verdicts, so a reader knows what the numbers mean.

This is a benchmark, not a test, so nothing will assert on these numbers. I should still check that a batch of 1 reproduces the earlier raw and durable figures within noise. I should also check that the batched durable minimum comes out below the one-at-a-time one, which it should with far fewer flushes. The neighbouring-copies unit test in the other file covers the engine side. The benchmark just has to stay a fair yardstick for it.